The sources are being grouped into directories by area: platform code, shared code, the server, and test support. Right now the test and library files include headers by bare name ("uConfig.h", "TestSupport.h" and so on). That only works if every folder is on the include path, and it hides where each header lives. Includes should be written relative to the project root so each one resolves without ambiguity and shows its area. The files should also be re-run through the project's current formatting style so the layout is consistent. Test behaviour must not change.

The config tests currently pull in their headers by bare name: "TestSupport.h", "uConfig.h", "uJsonText.h" and "uSecret.h". That only resolves while every directory holding one of them is on the compiler's include path. Once the headers sit in separate folders (uSecret.h under platform, uConfig.h and uJsonText.h under shared, TestSupport.h under tests/support), bare names mean either a long list of include directories or a lookup that silently depends on search order. The HTTP tests, the secret and JSON text tests, and the config implementation itself all have the same bare includes.

One alternative is to keep the bare names and add each new folder to the include path. I would rather not. Two headers with the same name in different areas would then clash, and a reader could not tell from an include line which part of the tree a dependency comes from. Rooting every include at the project root, as in "shared/uConfig.h" or "tests/support/TestSupport.h", makes the path self-describing and needs only one include directory. I still need to check that the build files add the project root as an include directory for both the library and the test targets. I also need to check that the old per-folder entries are dropped, so a stale bare include fails loudly instead of resolving by luck.

With qualified paths the include block gets sorted by full path. So "platform/uSecret.h" now comes before "shared/uConfig.h" and "shared/uJsonText.h", and "tests/support/TestSupport.h" moves to the end instead of the top. In the config implementation the file's own header, "shared/uConfig.h", still comes first, followed by the sorted group. The HTTP test file moves as well, and its helper client becomes "tests/server/http/HttpTestClient.h".

The rest of the edit to this file is formatter output under the updated style, not behaviour:
- The one-line Fixture helper is expanded to a full body.
- The `if (const char* tz = std::getenv("TZ")) savedTz = tz;` guard is joined onto one line.
- The load-rule case descriptions and their raw JSON are rewrapped.
- The GetIntervalMS case table is realigned.
- The bad state file list is split so each entry sits on its own line.

The same style shows up in the shared config code, where ReadString, ReadInt, ReadBool and TrimAscii get single-line short ifs. In the secret test, `struct stat st{}` gains a space before the braces, which is probably just how the formatter in use treats that declaration. I will not hand-edit anything the formatter decides; I will rerun it over every touched file so they match.

Every value has to survive the rewrapping untouched. That covers each raw JSON literal in the load-rule cases, the interval expectations such as {2, "dakika", 120000} and {0, "dakika", 5000}, and the six bad state inputs, including "[]" and "not json". The VELMAR_FIXTURES macro that Fixture reads from keeps its meaning. I should make sure that whatever defines it still points at the fixture folder after the move, and that the folder itself is still where the macro says.

No new test is needed, since nothing observable changes. The checks that matter are these: the whole project builds with only the root include directory, and the existing suites pass exactly as before. That covers the byte-exact save comparisons through MaskProtected, the TZ-dependent state tests, and the HTTP transport tests. A grep for any remaining bare include of these headers would catch a file I missed.